The kestrum entry point today only understands --list-devices, --version and --help. With no arguments it prints the device list. Any other argument is rejected as an unknown option. The program therefore cannot run a programming job from the command line: it cannot load a file, pick a device, or program, verify or read a chip. I want the full command line honoured and the requested actions run in the terminal. A run with no arguments should print the help. Because there is no window yet, a request that would need one should say so on stderr and then still run in the terminal.

Right now main loops over argv and compares each argument with strcmp against three fixed options. It answers the first match and returns. Anything else gets "unknown option … (try --help)" and exit code 2. With no arguments it falls through to printing DeviceListingText. The help and version strings are inline literals. None of the real work (settings, device selection, program/verify/read) is reachable from this path.

The command-line grammar belongs in the parser, so main should stop parsing by hand. I'll turn argv into a vector of strings and pass it to ParseCommandLine, which returns either a UsageError or a CommandLine. On an error, main prints the program name, the reason and the try-help suffix from texts to stderr, and still returns 2. Help, version and list-devices now take precedence in that fixed order and exit 0, with the help and version text now taken from the texts header. Without NoWindow, an empty argument list prints help. That replaces today's device-list default, which is a behaviour change to note. If there are arguments, main prints the kNoWindowYet notice to stderr and carries on as if -i had been given. From there it builds an IniSettingsStore and TerminalStreams, sets inputIsTerminal from isatty(STDIN_FILENO), and returns whatever RunInTerminal returns. The exit code then reflects whether the actions succeeded, probably through the Application activation outcome.

I write output through fwrite with the string_view length, because texts are string_views and may not be null-terminated. Tests should pin down several cases. A bad option gives exit 2 with the exact stderr line. No arguments prints help and exits 0. --version prints the version plus a newline. Arguments without -i produce the notice on stderr and still run. The terminal Question handling for non-tty stdin is worth checking too.